Two test fixtures that exercise the transfer worker each carry their own copy of the code that starts the worker thread, tells it to quit, and waits for it while still pumping messages. The lifetime handling should live in one shared test helper so the fixtures stay small and cannot drift apart.

Right now the TransferWorkerTest fixture and the DocConverterBinding fixture both call StartTransferWorker in SetUp, assert that the thread id is nonzero, and open a SYNCHRONIZE handle. In TearDown they post WM_QUIT, then loop on MsgWaitForMultipleObjects with a 10000 ms timeout, dispatching messages whenever the wait returns WAIT_OBJECT_0 + 1. They do this because the worker may still report its disconnect to the main window, and it could block if nobody is pumping messages. Only one of the copies carries that comment. I want a small RAII class in the shared test helpers, next to ScriptedPrompter. It opens the handle in its constructor and does the quit-and-pump in its destructor.

The fixtures hold it in a std::optional. That way SetUp can emplace it once environment_ is ready, and TearDown can reset it before clearing CurrentStep, so the order stays the same. Copying has to be deleted because the class owns a handle. One edge case is a failed start, where the id is 0 or OpenThread fails. In that case the destructor does nothing, and Started() reports thread_ != nullptr so the fixtures' ASSERT still catches it. Nothing new needs testing, but the existing fixture tests should behave the same after the move.